hex55 has no way to report which release it belongs to, and asking it for help is treated as a usage error: the usage text goes to stderr and the exit status signals failure. Running `hex55 --version` should print the project version shared by the other Quorvel tools, and `hex55 --help` should print the usage to stdout and exit successfully, so scripts and bug reports can rely on both.

Right now runHex55 hands every argument list straight to parseCommandLine. When that returns nothing, it writes usageText() to stderr and, I assume, returns a failure code. So `--help` and `--version` both end up as a bad command line. The other tools are moving to one QUORVEL_VERSION macro from quorvel_version.h: quorvel-sim gets a Version outcome, and quorvel-upgrade drops its hard-coded "3.13". hex55 should print the same string, in the same "NAME version X" form quorvel-sim uses.

I check for the two flags in runHex55, before parsing, and only when the flag is the single argument. parseCommandLine is built around the -a/-o/-o form, and adding Help and Version outcomes to its return type would mean touching CommandLine for two flags that take no options. If either flag is combined with other arguments, it still counts as a usage error, which seems acceptable. I also add a line for the two flags to usageText(). Tests should check that each flag exits with kExitSuccess and writes to stdout, that the version line holds QUORVEL_VERSION, and that `--help` with other arguments still prints usage to stderr.